The transfer-record check only looks at bank ID, account number, account holder and amount. A control byte in any text field, such as a newline, can break the fixed-layout bank transfer file. The check should refuse such rows and name the field, before anything is written.

Today transferRecordProblems flags a bad bank ID or account number, a non-positive amount, and an amount that reaches 1e12. It never looks for bytes below 0x20 in the text fields. A newline or tab in the account holder, the contact or the payer name goes straight into the record and can split or shift it in the bank's file. Contact and payer name also have to reach the check. So TransferValues needs those two fields, and both callers (the refuse-unwritable-rows step and the pre-press check in remit) have to fill them from CON_PEOPLE and P_ACNT_NAME.

I want one problem line per offending field, labelled in Chinese like the existing messages, so the clerk knows which field to fix. I'll pair each label with its field in a small table and loop over it, rather than writing five near-identical ifs. I compare as unsigned char so Big5 high bytes are never caught. DEL (0x7F) is left alone. Tests should check that a newline in each field yields its own message and that plain Big5 text passes.